The 3-D device on the SDL platform only works through one OpenGL 2.1 backend. Its buffers, textures and render state are written against that backend's own types and its way of naming objects. We want to add other rendering technologies later. The device and its resource objects should then work with any of them, and OpenGL should become just one interchangeable choice. Behaviour with OpenGL must stay the same. Setup is also expected to leave the window visible once the context is ready. That way the window does not appear before a technology has been chosen and set up.

Right now Platform_SDL_3D_OpenGL is a concrete class with no base. Its draw calls take a Platform_SDL_3D_State, and its buffers and textures are plain unsigned GL names. CreateBuffer makes an empty GL buffer without knowing what it will hold or how large it will be. CreateTexture makes an empty texture, and the caller is expected to call UploadTexture afterwards. Platform_SDL_3D_VertexBuffer and its siblings call these directly through a Platform_SDL_3D_OpenGL pointer. So the device logic cannot be shared with another backend.

The problem is that this API shape follows OpenGL's habits. A technology in Direct3D's style has to know a buffer's format, element count and dynamic flag when it creates the buffer, and may want a texture's pixels at creation. Its indexed draw also wants the number of vertices the indices span. I will therefore define an abstract technology interface with platform-neutral state, light and handle types. The OpenGL class will implement it, with every method marked override. I will also move the vertex buffer, and presumably the index buffer and texture classes, to the neutral side, working through that interface. An interface is better than compile-time switches in the device code because a technology could then be picked at run time and fall back when Setup fails.

For OpenGL, CreateVertexBuffer and CreateIndexBuffer will both ignore their size arguments and go through a private GenerateBuffer that wraps glGenBuffers. DrawIndexedTriangles will accept the vertex count and ignore it, because glDrawElements doesn't need it. CreateTexture will generate the name and then call UploadTexture straight away. Device3DHandle is probably wider than GLuint, so every place that hands a handle to GL needs an explicit static_cast. That covers the binds, the deletes and the state's vertex buffer, index buffer and texture slots. The values always came from GL in the first place, so narrowing them back loses nothing. The stage and light limits will come from Device3DState::kStages and kMaxLights rather than the old struct, so the include of the old state header goes away.

There are edge cases to check. If MakeCurrent fails inside CreateTexture, the name stays 0. UploadTexture already returns early on a zero texture, null pixels or a zero level count, so a failed creation just returns 0 and the caller treats it as "no copy". DeleteBuffer and DeleteTexture already skip a zero name. On the vertex buffer side, deleting the device copy should also clear deviceBuffer_. That way a buffer that outlives its technology does not later hand a stale name to a new one. Setup will call SDL_ShowWindow at the very end, only on success. The window is probably now created hidden, so that a technology that fails Setup leaves nothing visible while another is tried. That needs confirming where the window is made.

The header has to change to match: it now includes the technology interface in place of the forward declaration, and its comments must describe handles as OpenGL names and say that Setup shows the window. The vertex buffer needs CreateDeviceCopy and DeleteDeviceCopy so the device can attach copies to a technology and drop them again. The device class, the index buffer and the texture objects will need the same rework. I also still need to check every caller of the old CreateBuffer, CreateTexture and four-argument DrawIndexedTriangles.

Tests should check the following. A vertex or index buffer created and filled through the interface draws exactly as it did before. A texture created with pixels has its full mip chain without a separate upload. Creating a texture with null pixels yields a name but no upload. The extra vertex count given to an indexed draw changes nothing under OpenGL. Destroying a buffer while no technology is attached does not crash. After a successful Setup the window is shown, and after a failed one it is not.